When the archive output (-o) or the include-file output (-i) is a symbolic link whose target does not exist yet, and that target is the other output, the name-clash check lets it through. Writing the first output through the link creates the file the second output then overwrites, so one result is silently lost. Such runs should be refused the same way as other name clashes, with the usual "would overwrite" message, exit code 1, and no file created or changed.

The existing name-clash check already refuses outputs that name an input or each other, and it does so before anything is read. It probably resolves paths through links only where the target exists, for example by canonicalising the path or its existing prefix. A dangling link then counts as a plain new name. With d.vtx pointing at b.inc, the archive and the include file look like different files, although both writes end up in b.inc.

I want to follow each output's links by hand even when the end of the chain is missing. I read the link, resolve a relative target against the link's own directory, repeat while the result is still a link, and then normalise lexically. I need to cap the number of steps so that a link loop cannot hang the check. Rejecting every dangling link outright would be simpler but wrong, because writing through a link to a new file is legitimate when it does not collide. The message must keep the user's own spelling of both names and the fixed order, include-file first and archive second.

The test should cover four cases: the archive is a link to the include's path, the include is a link to the archive's path, the paths are spelled with sub/.. and ./, and the links are chained (chain.vtx → d.vtx → b.inc) against a relative link inside a subdirectory (sub/b.inc → ../b.inc). For each case it should pin down exit code 1, the exact error text, an unchanged file listing, and that b.inc was never created.